When a script run with -f has an error in its model text, the error report does not point to the place in the script. The message should name the script file and the line of the failing statement, as a compiler would. Blank lines, comments and statements that span several lines must still give the right line. When several -f files are given, each error must name its own file and a line counted within that file. Without this, finding the failing statement in a long script means guessing, and with several files it is unclear which file failed.

Today the CommandRunner passes a command's pending lines, joined with newlines and ending in ";\n", straight to s_.workspace->eval. Nothing tells the workspace where that text came from. All -f files are joined into one stringstream, state.script, with "\nexit;\n" after each file, and runShell reads that stream line by line through StreamInput. So no line number or file name ever reaches the code that reports the error. I will hand the text to the workspace with queueChunk, giving a source name and a first line, and then call eval with an empty string so the queued chunk runs. I still need to check that queueChunk and an empty eval act that way, and that the workspace counts lines inside the chunk from the first line it gets.

There are two parts to the mapping. First, the input has to count its lines: StreamInput increments a counter for every successful getline, and ShellInput gets a virtual linesRead that returns 0 where lines are not counted, as with the editor. In runShell I note linesRead() whenever a new command begins, that is, while pendingLines is still empty. Blank and comment-only lines are still counted, and the next real line replaces the noted value. Second, that line of the combined script has to be turned into a file and a local line. While parsing arguments, for each -f file I record its name and the script line where it starts, then add its newline count plus two: one for the line end added after the text and one for "exit;". This holds whether or not the file ends in a newline. scriptPlace finds the last file that starts at or before the line, and falls back to "<stdin>" and line 1.

I could instead read each file through its own StreamInput. But the joined stream has a useful property: a file whose last command lacks a semicolon runs on into its own "exit;", and the next file is still read. Keeping the one stream and mapping positions leaves that behaviour alone. Padding the text with blank lines to push line numbers along would not give a file name.

The test should check that a failing statement on the third line of a multi-line command, after blank and comment lines, reports line 8 of run.qsh with the source line and its caret. It should also check two files: open.qsh, whose unterminated "print 0" merges with its "exit;" and so reports line 2, and then two.qsh, which reports its own line 2.